The entry sheet's "Paid by" and "Category" choices, and the "Repeat this entry" week/month switch, are built with the old chip widget, with a hand-made caption row. Other forms, such as the party form and onboarding, are moving to one shared chip widget and to the standard form-field caption. This sheet should match them. It should use the same chip look and wrapping, keep the option to clear a choice with a second press, and caption its chip groups the same way every other field is captioned. That keeps layout and accessible names consistent across forms.

Right now the entry sheet builds its choice groups on ChoiceChips. modeOptions() and categoryOptions() turn paymentModes() and cashCategories() into vectors of ChoiceChips::Option. Those vectors feed ChoiceChips in Wrap arrangement, and setClearable(true) is called on each. A local chipsRow helper then stacks a Caption-styled label over the chips. It sets the label's buddy and copies the caption into the chips' accessible name. The repeat frequency is a ChoiceChips in Segments arrangement with week and month options, named "everyChoice".

The party form is already switching to ChipGroup, which takes a GroupChip::Look, either Chip or Segment, and adds options one at a time with add(value, label). Onboarding is dropping its own captioned() helper in favour of FormField. FormField now also sends its buddy, accessible name and description to the field's focus proxy when there is one. That change is what makes it sensible to wrap a composite widget like a chip group in a FormField. So the cause here is not a bug. This file still uses the old widget and a private caption helper that repeats what FormField does.

I'll replace the two option-builder functions and chipsRow with one small helper, clearableChips(objectName, parent). It creates a ChipGroup with the Chip look and ChipGroup::Flow::Wrap, names it, and turns on clearable. Both the mode and category groups need exactly that, so one helper avoids repeating the setup. The options then go in with add() in a loop over paymentModes() and cashCategories(), keeping the same values and translated labels. The caption moves into FormField("Paid by", …) and FormField("Category", …). I could keep chipsRow and just swap the widget type, but that leaves this sheet captioning fields differently from every other form. It would also miss FormField's focus-proxy handling of the accessible name. The repeat choice becomes a ChipGroup with the Segment look and the default flow. It keeps its explicit accessible name, its "month" default and its initial hidden state.

Edge cases. The object names "modeChips", "categoryChips" and "everyChoice" must stay the same, since tests and styling probably look them up. setValue(initialMode_) and setValue(initialCategory_) still run after the options are added, so an empty or unknown initial value has to behave as it did before. Whether ChipGroup::setValue treats those as "nothing selected" needs a check. The category group is still only built when party_ is empty. The repeat block is still only built for new entries with a party. The accessible name behaviour changes slightly. chipsRow always overwrote the chips' name with the caption. FormField only sets it on the input when the name is empty, and it targets the focus proxy if the chip group sets one. I should confirm the chip groups come out with the caption as their name.

Other things to change. The include moves from choice_chips.h to chip_group.h, and the three member pointers change type to ChipGroup*. Any code here that reads modes_, categories_ or every_ has to use ChipGroup's API. That includes value reads and any onChanged hook, since the party form shows the callback renamed to setOnChange. Those uses still need a look. Once nothing else uses ChoiceChips it may be removable, but that belongs in a separate step.

A test should open the entry sheet with no party and find "modeChips" and "categoryChips". It should check that each has one option per payment mode or category and that the initial values are selected. It should press the chosen chip again and expect the value to clear. It should check that the accessible names read "Paid by" and "Category". For a new entry with a party, it should check that "everyChoice" is hidden, defaults to "month", and shows when the repeat switch is turned on.